When the recompiler's guard refuses to translate an area of code, the dispatch loop still receives a non-null block. It then has to compare every lookup result against a sentinel record and jump to a label to run the instruction plainly. The goal is to keep the same behaviour: refused areas run in the dispatch loop, which then passes a quiet stretch of jumps without looking. That hot path should get simpler, with no fake block object and no goto.

Today make_block returns the address of a global empty record, sh2_block_left_alone, when refuse() rejects the place. run_loop must test every non-null block against that address before calling b->fn. On a match it sets quiet to kSh2GuardQuietJumps and jumps to the plain label, which needs an unused attribute because the label is used only in some builds. So the common path of entering a real block pays an extra compare, and the null and refused results are told apart only by pointer identity with a shared const object.

I will make a refusal return nullptr, just like "run this instruction yourself", and record the refusal in a new per-core flag on Sh2Recompiler. The loop reads that flag only on the already-unlikely null branch, clears it, sets quiet, and falls through to the plain dispatch, so the label goes away. The global record and its extern go too, and the header comment for sh2_block_make changes to match. sh2_recompiler_reset must clear the flag so a stale refusal does not survive a reset. The flag has to be consumed the same time it is set, or a later ordinary null would wrongly start a quiet stretch.

A test should check two things. After a refused area, the loop still sets the quiet count and runs the instructions plainly. A plain null result (no refusal) must not set quiet.